When a detector calibration is loaded with background subtraction on, no background file is loaded, so subtraction does not use the geometry's own background. The geometry's default background file, or the parameters' default as fallback, should be loaded when the calibration is.

In LoadDetectorCalibration, after the sample size and units are copied from the calibration, there is only a placeholder comment. It says the geometry's default background file, or the parameters' one, should be loaded there once background files exist. The background file code now exists, so a geometry switch can leave whichever background was loaded before in place. I call LoadGeometryBackground(ws) at that spot, just before the efficiency points are read.

I keep the fallback rules inside the background module rather than in the calibration loader. That function does nothing when BkgSubtract is off. It tries the geometry's file first and falls back to the parameters' default. It switches subtraction off only when the geometry names no file and the parameters' default also fails. It leaves DefaultBkgFile untouched, so a geometry without its own file does not inherit another geometry's file. I ignore its return value here, so a failure does not fail the calibration load. A test should load a geometry that names a background file and one that does not, with subtraction on, and check which file ends up loaded and whether BkgSubtract is still set.